On a POSIX terminal the console sets the window title at startup and never puts it back. After the program exits, or while it is stopped with Ctrl+Z, the shell window keeps our title. The terminal's previous title should come back whenever the program ends or stops, and our title should return when it continues.

Right now the startup path calls GuardTerminal and then writes TitleEscape(title) straight to the terminal. The signal hold only tracks the colours and the key mode. Restoring the terminal resets the colours with kResetEscape but leaves the title alone, so the title leaks past exit and past a stop. We cannot read the old title back reliably. Instead I ask the terminal to push it onto its title stack with the save escape and pop it at the end with the restore escape. A terminal without a title stack ignores both, which is harmless.

Order matters, the same way it does for NoteColours. I save first, then call NoteTitle, then show our title. That way a signal arriving in between never restores a title that was never pushed. At shutdown I clear the note before writing the restore, so the title is not popped twice. The hold keeps the escape in a fixed buffer of 256 bytes. A longer escape is recorded as size zero rather than cut, because a cut escape would never end. GiveBack and TakeAgain now return early when not in the foreground. TakeAgain pushes the title again and reshows it. Tests should check the byte order at startup and shutdown, check the stop and continue sequences, and check that an overlong title leaves nothing held.